When someone opens the angle-unit list and picks the unit that is already selected, that should not count as a change. The saved preference should not be marked as changed, and no new unit should be announced to the rest of the calculator. Only picking a different unit from the open list should do both. Nothing checks this path through the real dropdown today, so a re-pick could quietly mark settings dirty or trigger a needless recalculation. I want this behaviour pinned down for all three units.

The existing tests for `CCalcTrigonometricUnits` choose a unit and check that `UnitChosen` fires once and that the combo's `currentIndex` follows. They do not go through the opened popup. That path matters because `QComboBox::activated` fires on every pick, even when the same item is picked again, while an index-change signal does not. Whatever the selector listens to, probably activation, has to tell a re-pick apart from a real change. I still need to look at the handler to see how it decides that today.

I want the test to drive the real user path, not call `setCurrentIndex`, because only the popup produces activation. So the test sets `Preferences.TrigonometricUnits` to a start value, shows the selector, and waits for it to be exposed. It then opens the list with `showPopup`, waits for the view to be visible, presses Down a given number of times and then Return on the view. The rows cover radians, degrees and grads each picked again, plus one real move from radians to degrees. That needs `QAbstractItemView` included.

The assertions have to be meaningful. A zero count on `UnitChosen` proves nothing if the key press never reached the combo. So I first require exactly one `activated` emission, and only then check the outcome. The preference must end up at start plus the number of moves. `PreferencesChanged` must be true only for the real move, and `UnitChosen` must fire exactly once in that case and never on a re-pick.